The sensor can only take the logon user and password from each system's profile. Operators want the ,CRED= setting to choose another source: the monitoring host's variables (windows, linux) or SNC single sign-on with no credentials at all. This keeps passwords out of profiles. It has to work the same way for runs that list many systems, including parallel ones.

Today ListedSystems::Next reads each listed profile leniently through ReadProfileText and then fills the scan request from run_.settings. It holds the entry as const, so nothing can put the user and password in afterwards. With a credential source other than the profile, the reader has to be told not to require or read the User and Password lines, which is what CredentialLinesFor(settings.credentials) produces. Then TakeCredentials fills the entry from the chosen source. I make the entry non-const and move the settings lookup up so the reader call can use it.

Where TakeCredentials runs matters. I call it here, before a parallel run hands the entry to a scan process, because such a process never reads the host's variables itself. Filling the credentials inside ScanSystem would therefore be wrong. The single-system path does the same right after its read. A test should pin down that, when the credentials come from elsewhere, a missing or damaged Password line is no error but a missing Gwservice line still is.